Today a host that calls the library can only connect with the module's own configured login: the plain functions and their Ex variants give it no means to pass its user name, password, role or character set. Hosts that log in with their own credentials need to check and update a database under that login. Error texts must never reveal the password.

The header exports CheckDBVersion and UpdateDB, plus Ex variants that return a status and an error text rather than throwing. Every one of them builds its session from the default TSessionSettings, so the connection always uses the module's configured parameters. The cleanest addition is two more exported functions that mirror the Ex signatures with one extra VARIANT Params. Params is text of name=value lines: each line replaces the module's line of the same name and any other name is added. I will build the settings through ApplyConnectionParams and pass them down to RunCheckDBVersion and RunUpdateDB. I prefer this to changing the existing signatures, which would break hosts already built against them.

Several edge cases need care. Lines may end in CR LF, LF or CR. Names match in any case, with or without the "isc_dpb_" prefix. Empty Params, whether VT_EMPTY or an empty string, must behave exactly like the Ex call. Error texts must not echo the password. Tests should cover replacing user_name and password, adding a new line such as sql_role_name, empty Params giving the Ex behaviour, and an error text that omits the password. Database creation also has to log in with the session's connection lines rather than only the user name and password, so that path needs a look too.